AppState has become a single god object. Login state, the current user, the app lock, toasts, errors, tab selection and IM frame handling all sit on one class, and every view connects straight to its signals. This makes the class hard to read, hard to test, and easy to break. I want the root state split into focused stores, with account and sign-in concerns kept apart from navigation and the others. The login view should keep its exact behaviour: no duplicate login while one is in flight, and correct button and QR-refresh states. It should simply read that state from the account side.

Today the login view talks to AppState for everything related to signing in. It connects to AppState::loginBusyChanged to refresh the login button and the QR box. It checks m_state.loginBusy() in doLogin to refuse a second login. It co_awaits m_state.login(username, password) in runLogin, and it reads loginBusy() again in updateLoginButton and updateQR. With the root being broken into stores, AppState probably no longer carries these members. The login busy flag, the login coroutine and its notify signal move to an AccountStore, which AppState exposes through account(). The root view and the main shell are already moving to account() and navigation() in the same way.

The view change itself is mechanical. I include the account store header, connect to AccountStore::loginBusyChanged on state.account(), and route every loginBusy() read and the login() call through m_state.account(). I am not adding forwarding methods on AppState to keep the old calls working. That would leave the god-object surface in place, and the point is for views to depend on the store that owns the state. The logic around it stays as it is. The QPointer guard in runLogin still protects against the view dying mid-await. m_loginRunning still covers the gap before the store reports busy. The button still shows busy from the store's flag alone, while being disabled for either.

One thing to watch: account() must return a pointer that lives as long as the view, because connect uses it as the sender. I believe AppState owns it, but I should check. For tests, a login in flight should disable the button and the QR refresh. Pressing Return twice should issue one login. A busy change signalled from the account store should update both the button and the QR state.